The unit-function dialog (MasRemSel) and the other edit dialogs can only be built with the whole main window behind them. They reach into it for the configuration, the backup, error display and even the advanced collision-avoidance dialog. They should depend only on what they need, so they can be built and tested without a main window.

Right now EditDialog keeps a MainForm reference, Main, and uses it for everything. It parents itself to the form and calls Main.Backup. In CheckChange it calls VellModem1->QuerySetting directly and then restores CurrentModem from BackupModem. It reports errors through Main.ShowError and reaches the prompt through Main as well. MasRemSel goes further: its Advanced button calls Main.SupSelForm().ShowModal(). I am moving all of this onto a ConfigurationEditor shared by the window and the dialogs. It offers Backup, Refused, Restore, ShowError, MessagePrompt and CurrentModem, and the parent widget is passed in separately.

That still leaves MasRemSel needing to open SupSel. Handing it the editor plus a way to find SupSel would bring the window coupling back. So it takes a std::function<void()> for the Advanced button instead, and its owner decides what that does. SupSel, SIDSel, PortSel and PacketSel change their constructors the same way, and whatever builds the dialogs has to change with them. A test should check three things: Advanced calls the callback, a refused change restores the backup, and a rollback redisplay takes no backup.